The sheet-of-charts benchmarks, which repaint the chart's sheet and print its report, are meant to measure the same case as the crafted file with 9,990 extra charts over the estate distribution chart. They build a different case, though. The crafted file lists its charts before the report's own objects, while the benchmarks append theirs after them and also fill extra cells. The two copies of the setup can drift further apart over time. The benchmarks should time exactly the sheet the crafted-file test opens, built by one shared piece of setup.

Today `BM_RepaintSheetOfCharts` and `BM_PrintSheetOfCharts` call a local `addCharts`. It reads `book.objects(kSheet)`, finds the next free id across every sheet, and builds 9,990 charts named `chtMade<i>`. Each takes values from `$Z$1:$Z$100` and labels from `$Y$1:$Y$100`, placed 30 by 60 twips in rows of a hundred from the top left of `dcEstateDistribChart`. It then calls `objects.add` for each, so the new charts follow the sheet's existing objects. Before that it calls `fillChartCells(book, 100)`, which writes Z, Y and 60 KB labels in X for the first `kLongLabels` rows.

The crafted-files test builds its "charts-9990" case differently. It uses `addObjectsFirst`, which puts the made objects into a fresh list and then copies the sheet's own objects after them. The test's own description says the charts are "listed before it". So the benchmark times a sheet whose object order differs from the file we say we are guarding against. If painting or printing cost depends on where the report chart sits in the list, the benchmark can miss the slow path. The cell contents also differ: the benchmark writes 1000 + row in Z and long labels in X, while the crafted case writes row in Z and nothing in X.

Fixing the order inside the benchmark alone would still leave two copies of the same setup. Instead I want one helper next to the crafted-case testing code, `addChartsFirst(book, count)`, in a `craftedcase.h` under the casefiles testing directory. Both the crafted-files test and the benchmarks include it. It takes only a `wb::Workbook`, because the crafted callback gets a bare workbook and no `CaseFixture`. So it probably finds the chart's place through `DefinedName("dcEstateDistribChart")` as the test does, not through `f.colOf`/`f.rowOf`. The test then drops both `addObjectsFirst` and its inline lambda. The benchmarks drop `addCharts` and call the helper on `f.workbook()`.

With `addCharts` gone, `fillChartCells` has only one caller left, `chartWithRange`, so I fold it in there. The loops over `kLongRows` and `kLongLabels` stay as they are. While there I cast `'a' + row % 26` to `char` explicitly. That expression is an int passed as the fill character of `std::string`, and the narrowing should be stated rather than left implicit. The header comment should also say the extra charts are listed before the report chart.

There are a few edge cases for the helper. Ids must stay unique across the whole workbook, so it keeps the scan over every sheet for the highest id. The report chart and the template's other objects must keep their relative order after the new ones, and `objectId("lstEstateDistribChart")` must still find the chart once 9,990 others come first. The sheet-of-charts benchmarks lose the 60 KB labels in X that `fillChartCells(book, 100)` used to write. That is intended, since those charts only name Y and Z, but the timings may shift because of it.

For testing, the crafted-files test should still produce "charts-9990" and pass with the same expectations, which shows the shared setup matches what it built before. A small check on the helper would pin down the rest: after the call, the sheet's list starts with the `count` made charts and then holds the original objects in their order, and no id repeats across sheets. The benchmarks only need to build and run, with the report chart found and printed.